The receipts windows are never created when the program starts. Those are the receipt editor, the numbering window and the receipts menu. Other windows cannot reach them through the shared set of forms, so receipts cannot be opened or used from the shell. They need to exist at start-up like every other window.

Right now the Quorvane constructor creates a fixed list of windows and stores each one in m_forms: password, start-up, help, change password, info and splash. The comment on Forms says this struct records the windows created at start-up in their order of creation, and that windows reach one another through it. The receipts windows TfrmRicevuta, TfrmNumerazione and TfrmMenuRicevute live under receipts, but nothing creates them and Forms has no slot for them. Any code that wants to show a receipt or the receipts menu has nothing to point at.

I'll add forward declarations and three pointer members to Forms. In the constructor I include the three receipts headers and create each window with create<>. I keep Forms and the constructor in the same order, as the comment requires: receipt and numbering right after Avvio, and the menu last, after the splash. Placing them this way probably matters if any form's construction looks up another through Forms. I still need to check whether the destructor tears forms down in a particular order. A test should check that all three pointers are non-null after construction.